Loading a folder only lists MP3 files, so FLAC, Ogg, Opus, M4A and MP4 tracks in the same folders never get rows. Users with mixed libraries want those files to appear alongside their MP3s, in the same walk and order, with or without subfolders. Each row should still be identified by a key built from its file name, so renames and messages name the right file in any format. Existing MP3 rows should keep the keys they have today. A folder that merely carries a music-looking name must still not be listed as a file.

Today the walk keeps a file only if IsMp3 accepts it, meaning ".mp3" in any letter case ends the name, checked with strcasecmp on the last four bytes. The same test decides whether a dangling link adds to nVanished. RowKeyOf always drops the last four characters of a file name, which is correct only because every listed name ends in ".mp3". The listing type and its entry point carry MP3 in their names, CMp3Listing and ListMp3Files, and callers elsewhere rely on those names.

To support more formats I generalise the suffix test into EndsWithNoCase, which takes any extension, and build IsMp3 and an IsOtherMusic on top of it. IsOtherMusic covers ".flac", ".ogg", ".oga", ".opus", ".m4a" and ".mp4". IsMusic is the union of the two and replaces IsMp3 in both places the walk uses it. While I am at it, I tighten the check. The name must be strictly longer than the extension, and the character in front of the extension must not be '/'. So a bare ".mp3", or "CD1/.flac" in a path below the folder, no longer counts as a music file. The old test accepted a name of exactly four characters.

The key is the part that needs care. I could strip the extension from every format, but then "Song.flac" and "Song.ogg" in one folder would share a key, and the row would lose track of which file it is. So MP3 names still lose their four-character extension, which keeps every existing MP3 key exactly as it is, while other formats keep their whole name as the key. RowKeyOf branches on IsMp3 accordingly. The reverse direction needs its own helper, FileNameOfKey(key, current). When the current file name is known, an MP3 gets base::ExtensionOf(current) appended, so its original letter case survives. For another format, the key is used as is if it already ends with that extension, and the extension is appended if not. When there is no current name, a key that ends in another music extension is taken as the name, and anything else gets ".mp3".

I also expose IsMusicFileName and HasOtherMusicExtension on CString for the rest of the program. The renaming planner currently recognises taken names by a ".mp3" suffix and formats its refusals by appending ".mp3" to the new key. It probably has to switch to these helpers. It also needs a way to keep a non-MP3 file's extension on a freshly made name. The planner calls FileNameOfKey with only the key, so the header likely needs a default for the second argument, and I should check that. The session's ShownName and its read path, and everything that names CMp3Listing or ListMp3Files, must move to the renamed CMusicListing and ListMusicFiles. The header comment describing the listing changes with them.

Some edge cases deserve a test. Mixed case such as "A.FLAC" or "b.Opus" must be listed. A folder named "x.flac" must not be, since the directory check already filters it. The name ".ogg" alone must not match. "01 Intro.MP3" should give the key "01 Intro", and that key with the current name should map back to "01 Intro.MP3". "02 Song.flac" should give itself as key and map back unchanged. A dangling link named "x.opus" should count in nVanished.

Tests should pin RowKeyOf and FileNameOfKey as a pair, with the current name supplied, for each format. They should cover the empty-current defaults, "Song" becoming "Song.mp3" and "Song.m4a" staying as it is. They should confirm that the listing returns MP3 and other formats interleaved in the usual folded name order.